On Linux the service binary only supports `--dev`. Passing `--run`, `--install` or `-u` just logs that the switch is not available yet and exits with 1. The program should take the systemd paths for these switches, so that a systemd unit can run it in the foreground and `SIGTERM` stops it cleanly with exit code 0.

When the engine cannot start, for example because a session port is taken, the run must exit with 1. Today a failed start looks like an ordinary stop, and systemd would never see that the service failed.

Right now `service_run` returns nothing. When `engine.start()` fails, the body logs that the service is unable to start, skips `io_context.run()`, tears down the engine, shuts down `main_loop`, and returns. No caller can tell a failed start from a normal stop, so any run mode built on top of it would report success. I want `service_run` to return whether the engine started: keep the result of `engine.start()` in a local and return it after the `main_loop` shutdown. That way the teardown order stays exactly as it is. Throwing, or exiting from inside the body, would skip that cleanup, so I prefer the plain return value. The `int`/`char**` wrapper in `main` then returns the bool too, so the shared service-mode dispatch can turn it into the process exit code. I'll wire `main` to the `systemctl`-backed `systemd_service` and `sudo_elevation` instead of the "not available" error.

The in-process test should drive the real dispatch with `options.run` set, but against `fake_systemd` and an elevation that always reports admin, so nothing touches the real system. It covers both rows.

When the engine starts, a posted `io.stop()` ends the run at once and the exit code is 0. The last record should be the daemon "stopped" line.

When `fail_server_start_on_port` forces the engine start to fail, the exit code should be 1 and the last line should say the daemon failed to run. The "unable to start" message must appear only in that case. The posted stop is simply never consumed there, which is harmless. The failure injection has to be reset after each row so it does not leak into other tests.

Separately, the spawned-program tests should replace the old "not available" check with a foreground `--run` stopped by `SIGTERM`. They should also cover a run against a held port that exits with 1.